The held-down simulation on the Solution toolbar (repulsion, convergion, noise and the fourth kind) can only be built against the whole main window. Its document state should be kept apart from its window duties, so it can work and be tested without a full MainWindow.

Today HeldSimulation takes a MainWindow& and uses it for everything. It reads and writes the solution and the display toggles through it, and it reaches the buffer, settings and random source for each step. The same reference also drives window behaviour: it clears the stop flag, shows the pass count, redraws the viewport and runs pending events. That ties the class to the full window. The preferences dialog and the viewport tools appear to be getting the same split. So I give the constructor a LightingDocument& for the data and a WindowServices& for the window duties. The QObject parent becomes window.HostWidget(), so ownership stays the same.

In Run, solution, display settings, Buffer, Settings and Random move to document_. SetStopSimulation, ShowStatus, RedrawViewport and RunPendingEvents stay on window_. The Dynamic redraw mode now takes document_.Settings(). Every call site that builds a HeldSimulation needs to pass both objects. A test should pin down a few cases. An empty document solution makes Run return 0. A run forces samples on and heat off in the document's display settings. A stop request ends the loop.